Renaming an object in the tree by typing a new name and pressing Return makes Qt warn about closeEditor and can leave the editor in a bad state. Committing the name from the inline editor must work cleanly, the way a user actually confirms it.

Right now the name delegate's setModelData calls RenameObject on the document directly. Renaming rebuilds the tree, so the items are torn down while the view is still inside the commit and close sequence. QAbstractItemView then tries to close an editor it no longer tracks, which probably explains the closeEditor warning. The existing test hides this because it only emits commitData and never closes the editor the way a keypress does. I will give the delegate a callback instead of the document and have the view store the name as a pending (object, name) pair. I will override closeEditor so it calls the base implementation first and applies the rename after that. Doing the rename with a queued call is another option, but the pending pair ties the rename to the moment the editor closes and keeps it ordered.

There are some edge cases. A commit that never reaches closeEditor does nothing. The document may have been destroyed, so I check the QPointer. The index may be stale, so I check it against GetObjects().size(). The header needs the new member plus the <string> and <utility> includes. The test should press Return on the editor, fail if any warning mentions closeEditor, and then wait until the name and the tree label are updated. The document should also be marked modified.